The LV2 test host can load a bundle, set parameters and save and restore state, but it cannot show the plug-in's UI. So nothing checks the editor the way a real LV2 host opens it: with direct access to its instance, embedded in a window the host owns, and driven by the host's idle calls. The host should be able to open that UI and keep it running.

Today the header keeps lilv and the LV2 headers out of sight behind pimpls. `World` gives only the plug-in URI, and `Instance` gives parameters, processing and Turtle state, with nothing a UI could attach to. I keep that rule for the UI too. It becomes a non-copyable class with its own `Impl`. It takes the parent as an `unsigned long` X11 window ID, so no X11 header leaks in. `Instance` exposes its plug-in handle as a plain `void*` for the instance-access feature, so the LV2 handle type stays hidden as well. `World` gains the plug-in's shared library as a path, which the UI side probably needs when it opens the binary the bundle names and looks up its descriptor.

Lifetime matters here. The UI holds the instance's handle, so the instance must outlive the UI, and I state that in the header comment rather than tie the two together. The UI only handles its events when the host calls its idle function, so tests must pump it. Open cases that still need a look: a bundle with no UI, and a UI that asks for features the host does not offer. A test should open the UI into a real parent window, idle it a few times, and destroy it before the instance without crashing.